In Flash, a script that runs `new DisplayObject()`, `new InteractiveObject()`, `new DisplayObjectContainer()` or `new MorphShape()` throws ArgumentError 2012, "… class cannot be instantiated". So does `new` on a script class that extends one of these directly. Here these calls quietly succeed and leave unusable objects. The error should match Flash. Objects the timeline builds for placed symbols must still be created as usual.

Today DisplayObject's class row allocates with the generic Alloc<DisplayObj>, so any `new` reaching that allocator gets a DisplayObj and the constructor chain runs. I'll give it a dedicated allocator that throws before any constructor runs. It walks from the requested class up through `super` while `unit` is set, meaning the class is script-defined, and stops at the first native class. If that is displayObjectClass, interactiveClass, containerClass or morphClass, it throws ArgumentError with the class name and "$ class cannot be instantiated.", code 2012. The other error sites are dropping their "Error #NNNN:" prefixes, so ThrowError probably adds that prefix itself. I still need to check that InteractiveObject, the container and MorphShape actually inherit this allocator, since their rows give a null allocator.

The check has to be skipped when the timeline builds objects, because As3Display::Allocate goes through m.Instantiate as well. A flag on As3Display, set by a scope guard in Allocate that restores the earlier value, handles nested allocation. Tests should cover `new` on each of the four natives and on a direct script subclass, and confirm that Sprite and a subclass of Sprite still construct. They should also check that timeline-placed clips, including nested ones, are still created.